A COPC write can end up with one octree node holding so many points that its compressed chunk's records exceed the size a LAZ reader will decode, this reader included. The writer finishes such a file anyway, so the output looks fine but cannot be read back. A write that would produce an oversized node should instead fail with a clear error naming the node, its point limit and the record size. On the multi-threaded placement path it should also stop soon after, rather than place the remaining points for a file that will be discarded.

Today, in the parallel path, `Impl::store` appends each point's record to its node's `records` and counts it in the stage's stats. Nothing compares a node's record count with any limit. The writer state is about to carry `max_chunk_points`, which is `laz::kMaxChunkRecordBytes` divided by the record length, and a shared `node_over_chunk_bound` that builds the error and sets `s.failure`. The single-threaded greedy and stochastic rules check each placement against that bound. The parallel placement has to enforce the same bound, or the threaded write silently produces unreadable files.

In `store`, once a node's `records.count()` passes `s.max_chunk_points`, I record the key in a new per-stage `over_bound`, set the stage's `error` so the stage does nothing more, and return. The stage cannot build the `CopcError` itself, because that would touch `s.failure` from a worker. So `finish()` turns the first over-bound key into the error via `node_over_chunk_bound`, ahead of the generic claim and store stage errors, and only when no earlier error, such as an I/O exception, has already been set. Otherwise the generic "node over the chunk bound" text would win and the node would be lost. To stop early, I add an atomic `over_bound` flag on `Impl`. `place` checks it after each `submit()` and calls `finish()` when it is set. Because submission is pipelined, the flag may only show up a batch or more later, which is acceptable: the write still ends with the right error, just not at the exact point.

A test should write enough points into a single node, with a small record size or a forced single cell, with worker threads on. It should check that the write fails with the node's key in the message, that no finished file results, and that the single-threaded path gives the same error.